The argument tokenizer fills one global list that every caller shares. The list holds the last call's result and stays valid only until the next call, so the tokenizer is not reentrant. One caller cannot split a second command line while it still reads the arguments of a first. Restamp now needs to share option reading with TS within one call, so this matters.

Callers should own the list they tokenize into, and the tokenizer should keep no state of its own. Splitting behaviour, results and error reporting must stay the same.

The size limits should also follow the project's constant naming style.

Today `TokenizeArguments(text)` resets and fills the global `Arguments`, which the header declares extern and the tokenizer defines. The header says the list is "valid until the next call". `ResetArguments`, the slash handling and the trailing-space trim all reach into that global. Any two users interleaving calls overwrite each other's pointers into `buffer`. That is the whole problem, and it comes from the storage, not from the splitting logic.

I will pass the list in as a pointer, `TokenizeArguments(text, list)`, and bind a reference `arguments` at the top so the body barely changes. `ResetArguments` takes the list by reference too. I considered returning the struct by value, but it is around 28 KB, so that is wasteful and risks the stack. I also considered making the global thread_local, but that still fails for nested use on one thread. With a caller-owned list, the owner decides where it lives. A global, static or heap record all work, and the header comment should say so and give the size. While touching every use, I will rename `MAX_ARGS` and `MAX_ARG_LEN` to `kMaxArguments` and `kArgumentUnits`. The overflow message keeps its text, "MAX_ARG_LEN", so the visible output does not change.

Some edge cases need care. A null text still returns -1 before the reset, so a failed call leaves the caller's list untouched. An overflow returns -1 after the reset, so the list is left with count 0. Arguments past the 1024th are still dropped. Every current user of the global, including the unit test, the fuzzer and restamp and TS, probably, has to declare its own list and pass it. The restamp code is moving to a per-call heap record anyway, and that record probably needs a look to see where its list lives.

The tests should keep pinning the same behaviour, now through the passed list. Splitting cases and the exact count should not change. A null text should leave the previous two-argument list in place. The 8191-unit buffer limit should hold, with the count at 0 after failure, and the 1024 cap should hold. Entries past the count should be null with length 0. Each test file gets its own file-scope list, because the struct is too large for a test's stack. The fuzzer's two successive calls into one list keep checking that a call starts clean from whatever the last one left.